The remote access keeps its paired devices in the state folder, but its writes go to disk on their own, apart from how the state file and the day log are written. The remote's saving should join that one shared file-writing path, so every state-folder write is handled and flushed the same way.

Right now `RemoteAccess` is built from the time, the wall clock, the notice board and the state folder path, and it writes its own files. The state file and the day log seem to be moving to a shared `FileWriter` made from the notices, which tests flush with `FileWriter::kPatience`. I want `RemoteAccess` to take that same writer as a new constructor argument. Passing it in, instead of having the remote make a writer of its own, keeps one writer per program. Then a single flush covers everything written to the state folder, and the composition can hand out `timer.files()` to all of them.

In this director's-remote window test file, both `RemoteAccess` constructions need a `FileWriter files{notices}` declared before `access` so that it is built first, and it is passed as the last argument. These tests only check the pairing UI, and `pairingCode()` stays empty when the display is off, so no flush is needed here. Tests that reopen the remote should flush before building a new `RemoteAccess`, so it reads what the earlier one saved.